When the program follows an address through its hub and nothing answers there yet, the window shows a page of its own. When a node process later starts, the hub's page then has to be loaded for the first target. A restart is handled differently. The page the hub serves should instead be loaded and connected from the start, with a note over it saying what the program waits for. That note must not vanish when the page finishes loading or reloads.

Today `InspectorWindow::show_notice` runs `notice_script(text)` straight on the backend. The notice therefore lands only on whatever document is committed at that moment. If I ask for a waiting notice right after loading the hub's page, the document probably is not there yet, and the text is lost. A reload would wipe it as well. The state has to live with the page, not with the window. The plan is for `FrontendPage` to remember the text and replay it in `document_committed`. The window then takes the page alongside the backend and delegates its notice to it. `open_inspector_window` constructs the window with `*page` for this.

Since the notice now persists, `show_frontend` must clear it before loading a new address. Otherwise a stale waiting message would stay over a real target's frontend. An empty notice replays nothing, because the replay is skipped when `notice_` is empty. A test should check that, while waiting on the hub's page, the entry page is served once. It should also check that the page is not served again when the target attaches.